A LIKE pattern that reduces to "contains TEXT" is searched byte by byte, which is fast. When TEXT has any non-ASCII letter, though, that search is dropped for every text that is not well-formed UTF-8, and the text is walked character by character instead. One stray byte anywhere in a long text makes it slow, even when that byte cannot change the result. The fast search should stay in use whenever it gives the same answer as the character walk, with or without ignored case. It should fall back only when a malformed byte could actually match one of TEXT's letters.

Today `Matches` takes the byte search when `contained_->ascii` is set or when `IsUtf8(text)` holds. For a non-ASCII TEXT, any malformed byte sends the text down the slow path. The real hazard is narrower. A malformed byte is decoded alone as the Latin-1 character of its value, so a lone 0xE9 reads as é. A character match would find it, while a byte search for é's UTF-8 form would not. Apart from that, where TEXT's bytes appear, the text has TEXT's characters. I still want to confirm that the decoder resyncs so that a lead byte left dangling before a valid sequence does not swallow it.

So in the constructor I work out which bytes from 0x80 to 0xFF, read alone, equal one of TEXT's characters. The comparison is against `chars`, after `UpperChar` when case is ignored. With case ignored, both 0xE9 and 0xC9 land on É, so both are recorded. I keep these bytes in a `standsAlone` string on `Contained` in place of the `ascii` flag. `Matches` then falls back only when the text contains one of those bytes and is not well-formed. The scan for them runs only when `contained_` is set, so the lambda never dereferences an empty optional. An ASCII TEXT gets an empty set, because no Latin-1 character at or above 0x80, even upper-cased (µ becomes Greek Mu, ÿ becomes Ÿ), is ASCII. Its behaviour therefore stays the same. I should check whether `IsAscii` is still used elsewhere.

Tests should cover several cases. A text with a lone 0xE9 should match TEXT "é", and with case ignored also "É". A malformed text whose only bad byte is unrelated, such as 0xFF against "é", should give the same answer as the character walk. ASCII TEXT results should be unchanged on malformed input.